The program tests repeat the same few steps everywhere. They answer the save dialog with a file name and click "Save". They start a recording. They read back the record numbers of a data file. They collect the warning messages that were shown. Each test fixture carries its own copy of these helpers, under different names (MessageTexts, Refusals) and with small differences. I want one shared set of helpers for all program tests so each test states its intent briefly. Copies also drift apart, and one set keeps them consistent.

In this file, each save in the list-window tests pushes a path onto dialogs.saveAnswers and then clicks the "Save" toolbar button, either on the panel or on a list. Starting a recording follows the same two-step pattern. Elsewhere, RecordingSafety and WriteGateTest each define private versions of Record, Numbers and a message collector. One Numbers marks a non-header first line with -1 and the other does not. One collector prints the message text when the icon check fails and the other does not. I intend to move all of these into ProgramTest. WriteGateTest's Numbers, the one with the -1 marker, becomes the common one, because it catches a broken header. The collector becomes Warnings and keeps the streamed text so failures can be read. RecordingSafety then reduces to an alias of ProgramTest.

I will make SaveAs a template on the window type. Both the panel and the list windows offer clickToolbar, but they share no base class that this helper can depend on. SaveAs takes a bare file name and resolves it against the test folder with Path. Record takes a full path and also asserts that recording began. That adds a check to the list tests that previously only clicked Save. It is probably true already, but it will show up in those tests if it isn't. Record uses ASSERT_TRUE, so it returns void and stops only itself, and the calling test continues after a failed assertion.

In this file, the setup of LiveListSavesAlongsideARecording becomes Record, and the list saves in it and in DataListServesTheLoggerAndSavesItsLines become SaveAs. The expected file bytes stay exactly the same, so these tests still pin down the header-only save, the two-row live save and the logger lines. The RecordingEnd, RecordingSafety and WriteGateTest callers also need switching over to the shared names.